The pop-up menu and the menu bar can only be used with the mouse. Keyboard users need a way to reach every menu command and bar button. A keyboard opening should highlight the first available entry. The arrow keys, Home and End should move the highlight, wrapping round and skipping unavailable entries. Enter or Space should choose, Escape should close, and each caption should underline an access key that chooses its entry. Left and Right should move on to the bar's enabled buttons, and Up should step onto the project bars so Enter can open a project's properties.

Today the popup menu is a tool window that takes the focus only so it can close when the focus leaves it. Its entries are plain labels whose fixed captions come from a switch on the entry index, and nothing in it reacts to a key. A mouse click is the only way to run a command. The bar beside it has no keyboard path either, as far as I can tell, so there is no route from the keyboard to Calendar, Options or the rest. I want the menu to accept keys itself, with a strong focus policy, because the labels take none. I also want a way to open it from the keyboard, which starts with the first available entry highlighted. A mouse opening should keep highlighting nothing, so a stray Enter after a click chooses nothing.

Movement has to follow the visual order rather than the index order. Available entries run Calendar (9), Check Backup Drive Now (3), Options (1), About (0), Help (5), so Down twice from Calendar must land on Options. Up from the top wraps to Help. End and Home jump to the ends. The highlight should show through each entry's window colour: the highlight colour on the chosen one and button face on all the others, which the tests can read straight from the palettes.

For access keys, one rule should decide which character of a caption is the key. The matcher and the painter then cannot disagree. Underlining by putting an ampersand into the text would change what text() returns and what other code compares against. So I'd rather paint a thin line under the key character after the label draws itself, in the enabled or disabled window-text colour. A plain letter or Alt plus the letter chooses. Ctrl plus a letter must not, and neither must the key of an unavailable entry or a letter that belongs to no entry. The underline test can grab an entry and a plain label drawn with the same settings, then check that every differing pixel lies inside the key character's horizontal span and that there are at least that many of them.

Left and Right should close the menu and hand the keys to the bar, which grabs the keyboard while a button is highlighted. Left lands on the button left of the arrow (2) and Right on Close (4). The disabled Add Subject button is skipped, and the highlight wraps from the first button to the last. Enter or Space presses the button. Down on the arrow reopens the menu, and Escape drops the highlight and releases the grab. Each case ends by pressing Escape on the bar, so no grab leaks into the next case.

Up from the buttons should put a keyboard mark on the lowest project bar. Further Ups stop at the highest, and Down past the lowest returns to the buttons with the previous button still highlighted. Enter on a marked project should clear both the mark and the highlight and release the grab. It then opens properties through the existing project-properties timer, so the test ticks that timer by hand and expects EditProject with index 1. This needs a fixture with real project bars, so I'll reuse the column fixture for it.

Most of this work happens outside the tests: the popup menu, the menu bar, a shared rules header for visual order and access keys, and a mark on each project bar. The date selector and calendar grids are getting similar key handling in the same effort, and their tests are separate.